A new database file, and the folder it lives in, are created readable by anyone the user's umask allows. Since the database holds the user's own records, it should be created private to its owner from the start, together with its folder. This should not depend on the caller making the folder beforehand.

Today createDatabase opens the path with NewOnly|WriteOnly through QFile and closes it, then opens a Connection and writes the schema. QFile creates the file with the umask-filtered default mode, and the caller in prepareDatabase makes the parent folder with a plain QDir().mkpath first. So both file and folder usually end up readable by others. SQLite would do the same if it created the file itself. An empty file that already exists is taken as a new database and keeps its mode, though. So I create the file privately myself, and first make the parent folder private, both through the PrivateFiles helpers that Backup also uses now.

The helper reports a reason string, which goes into the StoreError message in place of QFile's errorString. The create-only behaviour should stay: an existing file must still fail rather than be overwritten. That is worth confirming in the helper. Because createDatabase now makes the folder itself, the mkpath call in prepareDatabase goes away. A test should check the mode of the new file and folder under a permissive umask, that the schema still gets written, and that creating over an existing file still throws.